The dwl upload and dwl server subcommands each carry their own copy of the usage-error message and of the strict number parser. Subcommands should share one version of these helpers. Then the message format and the parsing rules stay the same across subcommands and cannot drift apart.

Right now the upload subcommand defines its own Usage, which prints "dwl upload: <problem> (see dwl upload --help)" and returns 2. It also has a ParseNumber template built on std::from_chars. That template rejects empty text and any trailing characters. The server subcommand repeats both helpers almost word for word, differing only in the subcommand name. I want one shared CommandLine header that provides UsageError, taking the subcommand name, and ParseNumber. Upload keeps a one-line Usage wrapper that passes "upload", so its call sites stay as they are. The charconv include can then go from this file. The shared header has to keep the exact message shape and the return code 2, and ParseNumber must stay strict.

The server source gets the same treatment. Its test fixtures are also moving onto a shared loopback server fixture. A small test should pin down the full text UsageError prints for a given name, and confirm it returns 2. It should also check that ParseNumber rejects "", "12x" and out-of-range values, and accepts a plain number.